Before a frame decodes a channel, it makes room for as many values as the block's header declares. A damaged or hand-made block can declare billions of values in a few bytes, and the reader sizes its buffer to match before the decode ever finds the problem. I want a cheap check that runs before that allocation and says whether the block can actually yield the count it claims. A constant stream may claim any count. Coded and raw streams may claim no more than their bytes, symbols and runs can produce. Blocks that decode correctly today must still pass.

Today `SGCompressor::Decode` does everything in one place. It prepares its threads, reads the method word, and for a single stream fills a local `Zone` and calls `decodeStream` right away. For a zone table it lays out the zones and then decodes them. A wrong count shows up only while decoding, after the caller has already sized `output` from the header. The caller is probably the cache-file reader, since the source is about to include `cachefile.h`. By then a count of two billion has already been paid for in memory, even though the block is only a few dozen bytes.

The limits differ by stream kind. A constant stream really can fill any count. A raw stream carries four bytes per value, so twelve bytes cannot hold four values. A coded stream yields at most what its symbols and their runs produce. It also yields no more symbols than the table's weights add up to, and no more than its bits can carry at the shortest code length. For a zone table, every zone has to hold its own share. I therefore plan to add a static `SGCompressor<1>::Holds(block, size, capacity, wanted)` that walks the block's structure without writing anything.

To keep the check and the decode from drifting apart, I will pull the zone layout out of `Decode` into `planZones`. It fills a `DvnArray<Zone>` for both the single-stream case and the table case. When there is no output it leaves `zone.data` null, so `Holds` can reuse exactly the layout that `Decode` uses. `Decode` then becomes a null-output check, then `planZones`, then the decode. I also considered two other approaches. Decoding into a scratch buffer costs as much as the real decode. A fixed cap on the count would reject legitimate constant channels. The entropy coder's table decoder also has to refuse to read past its weight sum, so the decode enforces the same limit the check assumes.

The edge cases are tight on purpose. Runs encoded from {4, -1000000} should hold for 1000001 values and fail for one more. A single table entry of weight 50000 holds 50000 values and fails at 50001. A kilobyte of one-bit codes holds 8192 symbols, and claiming two billion must fail. I will not bound the count by the minimum code length alone. A count up to what a zlib stream of the same bytes could fill (260000 in the test) is accepted on the header's word, and the decode then confirms it. This keeps the check cheap and keeps it from rejecting dense streams. Zones of constant streams adding up to four billion must hold. A zone whose raw stream is short of its share must fail.

Some other code has to change too. `tableStream` moves from the entropy-coder test into the shared `codectest` helpers so this test can build table streams. The random-stream test there then expects a good decode only when `count <= weights`. A benchmark will compare `Holds` against `Decode` on the smooth channel and on a sparse one whose runs the check has to walk. The target is a check-to-decode ratio of a few thousandths.

For tests, `checkBlocks` will assert that `Holds` is true for every case that decodes well, which guards against false refusals. A table of cases will pin each bound described above. The cases that `Holds` lets through will also be decoded, to confirm they produce the expected values.